In the curves plot, once I zoom in there is no quick way back to seeing every reading. I want a double click in the plot area and the "Autoscale" button to both restore a view containing every point, including in log view, where non-positive readings are left out.

The test already checks that switching to log view drops non-positive readings, so curve A1 keeps only x values 1 and 3. After that there is no way back from a zoom except setting the range by hand. I plan to rescale the axes to the visible data on a double click in the axis rect, and to wire a button with object name "AutoscaleButton" to the same routine. Both paths should run the same code so they cannot drift apart. I should check that the log-scale case rescales only over the positive points and does not stretch the range toward zero.

The test extends the log-view case. It records the full x range after log is turned on and checks that the range contains 1 and 3. It then zooms to 2.2–2.4, which holds no point, and double-clicks the centre of the axis rect. It then zooms again and clicks the button. Each time it checks that the x range is exactly the recorded one. That exact match only holds if autoscale produces the same range as the initial view does.